When a file is replaced, the temporary files, partial copies, backups and extra links made next to the target get random names. Nothing checks whether a file already has that name. If one does, whether it is another program's file or an unrelated one, the save may write over it, link to it, or delete it during cleanup. A save must never touch a file it did not create. It should pick a name nobody is using. If it truly cannot find one, it should fail with a clear message, and the existing file must be left alone.

Every name that `replaceFile` and its helpers put beside a target comes from `nameBeside`. It builds the name from the temporary prefix, the process id, one fresh draw from a `std::random_device`, an optional inode part and a suffix. The temporary that `fill` writes uses it. So do the backup and its partial copy in `replaceInPlace` and `makeBackup`, and the extra link made by `secondName`. None of these callers checks what is already at the name. A leftover file, a file someone planted, or a plain collision is therefore treated as ours: it is written into, renamed over, or removed when cleaning up after a failure.

I want one place that hands out names nobody holds. `freshNameBeside` will draw a name and look at it with `symlink_status`. It returns the name only when nothing exists there, and it tries again up to a fixed count, `kNameAttempts` = 64. That count is generous enough that only a folder filled on purpose runs out. I use `symlink_status` rather than `status`, so a dangling symlink counts as taken rather than as free. If the lookup itself fails, `exists` on the unknown status is false and the name is handed back. Creating it will then fail with the system's reason, which says more than a generic message would. If every attempt is taken, the function returns an empty path, and callers turn that into `noFreeName`. That message says every name tried for a temporary file beside the target is taken.

Each caller needs its own handling of the empty path. `replaceFile` returns the failure before calling `fill`. Because the name was free just before the fill, any file found there after a failed fill really is the fill's own and may be removed. I'll note that in a comment. `makeBackup` fails early for its partial copy. In `replaceInPlace` the backup name is still computed after `stampOf`, but the missing-name error only replaces the result when the stamp succeeded, so an earlier failure keeps its own message. `secondName` already returns an empty path when no link is made, so an empty fresh name just means no second name, and the existing fallback carries on.

I considered retrying only after creation fails, for example with exclusive creation. That would mean changing every creation path separately: the fill callback, the copy, and the link. A check before naming covers all of them in one spot, and the callers stay simple.

To test collisions, the random draw has to be predictable. I'll move it behind a replaceable function, `NameDraw`, which by default still draws from the system's entropy once per name. `setNameDraw` will swap it and return the previous one so a test can put it back. The `snprintf` keeps the same format and now takes `unsigned{nameDraw()()}`.

The test should plant files under both the temporary and the backup names for the first several draws. The injected draw keeps returning those same values again before each new one, so the retry has to skip past every planted name more than once. After the save, the target must hold the new bytes, every planted file must be byte-for-byte unchanged, and the folder must hold no extra files. The test should run both with the rename path and with a hard-linked target that goes through the in-place path with its backup. It must restore the system's draw however it ends.